The parameter report cannot rebuild a pole-placer design. When it remakes the prototype without file access, the placer gives up straight away, even when a matching prototype is already stored in the design. The report should reuse that stored prototype and carry on. It should fail only when no usable prototype exists. Separately, the lowpass 3 dB point is printed with only six significant digits, which is too coarse for comparing results. It should be shown with eight. The remaining churn is formatting only and should not change behaviour.

In mode 2, `runPlacer` checks `ctx.fileAccess` first and returns 1 whenever it is false. The check for a prototype that can be reused only runs after that. That check requires `lp.element[0].code == 6`, a matching `termination`, `lp.ar` equal to `rec[2].value`, and `lp.n > 0`. So a caller without file access, which is probably how the parameter report remakes a design, always gets the failure code. This happens even when the stored `LowpassPrototype` is exactly what the placer would return. I think the early return is simply in the wrong place.

My fix is to do the match test first. When the stored prototype matches, the function returns 0 if either `lp.newValuesRequest` is zero or there is no file access. Without file access it must not ask "Run reference placer again ?". That question and the work that follows belong to the interactive path. Only after the match test fails does the missing file access return 1. One alternative is to skip the check in the report's own code. I prefer to keep the decision inside the placer, because the placer already knows what counts as a reusable prototype. Another alternative is to let the report run the full placer. That would need the dialog callbacks in `PlacerUi`, and a report has no business driving them.

There are edge cases. If the stored prototype has a different termination or ripple, or has `n` of zero, there is no access to run the placer, so returning 1 is still correct. If `newValuesRequest` is set with no file access, the request has to be ignored: the stored prototype is kept and the flag is not cleared. Callers that have file access behave exactly as they do today. The 3 dB formatter for `band.mode == 2` moves from `%.6g` to `%.8g` so the printed value holds enough precision for a test to compare. The other edits just re-wrap `placerToFile`, the short infinite-zero branch of `automaticCodes`, and a comment and a declaration in the header.

The tests should set up a pole-placer design of type 23, with a band of 9 to 11 MHz at 50 ohms, in a scratch directory. They should produce the stored prototype first. Then they should run the parameter report's remake without file access and check that it succeeds and leaves the prototype unchanged. They should also check that a prototype that does not match still fails without file access.